The workbook writer works out in three places, separately, whether a string needs UTF-16 or fits in one byte a character, and then writes its characters to match. These copies can drift apart and produce inconsistent string encodings. One shared rule is wanted, so that shared strings, sheet names and LABEL cells all encode alike.

Three places repeat the same logic today. EncodeStrings, BoundSheetData and the LABEL path (through its local HighUnits helper) each test whether any unit is above 0xFF. Each then loops over the units, writing two bytes through Append16 when the string is high and one truncated byte otherwise. If one copy changes and the others do not, the stored flag byte and the character width could disagree. I'm moving both steps into the utf module next to CountUtf16, since that is where the beyond-Latin-1 notion already lives. The header gains an include of bytes.h for Bytes, and utf.cc gains <algorithm>, which the sheet-name file then stops needing.

Taking a u16string_view lets callers pass a whole std::u16string. It also covers the one caller that needs more: EncodeStrings writes continued records in pieces and can pass substr(pos, take) in place of its index loop. The width is still decided once for the whole string, not per piece, which continuation requires. A test should check that names and LABEL cells stay byte-identical with a pure-Latin-1 string, a string with a unit above 0xFF, and an empty string. It should also cover a shared string split across a CONTINUE record.